The window now lets people hide and show the per-run columns from the list header's menu, and it has a details pane under the list that can be opened and resized. None of that survives a restart: hidden columns come back, the pane comes back closed, and a hidden column's width is lost. Column widths are also still adjusted for the window's size, although the address column no longer soaks up resizes. The window should reopen with the same columns shown, the same widths, and the details pane as it was left.

At present `Restore` reads the geometry, the maximised flag and a single "Column Widths" list covering every column from `kColumnAddress` to `kColumnCount`. It shifts the address column by `narrower`, which is how much smaller the restored window is than the kept one. `Keep` does the reverse: it writes every section size from the address column on and takes the gap between the current width and `normalGeometry()` off the address column. That correction only made sense while the list view's `resizeEvent` handed gained or lost room to the address column. That behaviour is going away, and text now elides on the right instead. So the stored widths should be exactly what the header shows, and both corrections go.

The new state splits the widths into two kinds. The record's own columns run from `kColumnAddress` to `kFirstRunColumn`, and the run's columns from `kFirstRunColumn` to `kColumnCount`. I keep them under separate keys, "Column Widths" and "Run Column Widths", and drive both `Restore` and `Keep` from one table of name and column range. Restoring applies each list section by section, never narrower than 16. "Column Widths" now holds fewer numbers than before. Because `Numbers` returns nothing when the count is wrong, a value written in the old layout is probably just ignored and the defaults stand, which seems better than guessing how to split it.

Hidden columns are kept as captions joined with commas, not as indices, so a reordering of the run columns does not hide the wrong ones. Only the run columns can be hidden, which matches the range the header menu offers. Splitting an empty value gives a single empty string, and no caption should equal that. A caption containing a comma would break this, but I don't expect any.

A hidden column has no width on screen worth saving. When `Keep` meets one, it writes the width stored before if that list parses, and otherwise the layout's default from `TwipsToPixels(widthTwips)`. That way hiding a column and showing it again in a later run brings back the width it had. The details pane is kept as one number: its height when shown, 0 when not. `Restore` passes `front() > 0` and the height to `SetDetails`.

Saving has to be triggered by the new changes as well as by header resizes. So `Restore` also connects the list's `columnsChanged` and the window's `detailsChanged` to `Changed`, with `Qt::UniqueConnection` like the existing one, since `Restore` may run more than once. This relies on `MainWindow` exposing `SetDetails`, `DetailsShown`, `DetailsHeight` and `detailsChanged`, and on the list emitting `columnsChanged` from its columns menu. `MainWindow` already forwards the splitter's moves; I should check that showing or hiding the pane from a command emits the signal too. Each value is still written only when it differs, so the extra keys don't cause extra writes.

Tests should cover these cases. Hiding a run column, keeping, and restoring into a fresh window hides the same column. A hidden column's stored width survives a keep unchanged, and falls back to the default when nothing was stored. The details height comes back, and a stored 0 leaves the pane closed. An old-format "Column Widths" value with the wrong count leaves the defaults in place. Widths restored into a smaller window are no longer shifted on the address column.